The fetch routines for loop positions that sit at least a crossfade behind the head, and are not written in the current chunk, still apply a fade weight to every sample in every SIMD width and in the scalar tail. At those positions the weight is always exactly 1, so the multiply is wasted work in one of the hottest loops, and it keeps a dependency on a fade-gain table entry that these routines do not otherwise need. Please drop that redundant work. The output must stay bit-for-bit identical across all channel modes, directions and instruction sets.

Today `FetchSources` captures a field `one` in its constructor from `j.now.fadeGains[j.now.crossfadeLength]`. Each run routine turns it into a value or vector: `fetchRunBase` uses it in both its SSE2 loop and its scalar remainder, `fetchRunWide` uses it in AVX, and `fetchRunWidest` uses it in AVX-512. The mix is computed as `a + (new - a) * one`, and for stereo the right channel is computed the same way before balancing. These runs only cover positions past the crossfade region, so the fade weight there is the last table entry. The comment already says the weight is 1.

I believe the gain table is built as a ratio whose last entry is G / G, which makes it exactly 1.0f rather than something close to it. I still want to confirm that in the code that fills `fadeGains`, because the whole change rests on it. If that entry were ever off by one ulp, dropping the multiply would change the output.

Given an exact 1, multiplying by it is an identity in IEEE single precision. Infinities and NaNs pass through unchanged, and finite values keep every bit. Denormals also need care. With flush-to-zero, the subtraction already flushes a denormal result before any multiply sees it, and then 0 × 1 is 0. So removing the multiply cannot change any bit of `mono` or `right`. The compiler cannot make this simplification itself, because the weight is a runtime load, so I make it by hand. I keep the `a + (new - a)` form. It is not the same as `new` when there is rounding or when an infinity is involved, so reducing it to a plain load of `new` would not be bit-identical. Removing only the multiply keeps exactly the arithmetic the output depends on.

I also remove `one` from `FetchSources` completely, both the member and the initializer, instead of leaving it unused. That means the constructor no longer reads `fadeGains` at index `crossfadeLength`, and these run paths stop depending on the table at all. I also rewrite the comment above `fetchRunBase` to explain why the weight is missing, so nobody puts it back "for correctness". Any other reader of `src.one` would stop compiling, which is the check I want. I need to search for other uses before building.

Some edge cases deserve a look. The SSE2 and AVX paths keep the stamped variant, where `useOld` blends old and current tails before the mix; only the multiply after the blend goes away. The `channelMode == 2` balance step still multiplies by `balance`, which is a real weight and stays. The AVX-512 path uses masked loads and stores for partial runs, and that masking is unchanged.

A test should pin down bit-exact equality against stored reference output from the current build. It should cover mono and stereo, forward and reverse, stamped and unstamped, and the scalar, SSE2, AVX and AVX-512 dispatches. Inputs should include denormals, signed zeros, infinities and values where `new - a` rounds. The test should run with flush-to-zero and denormals-are-zero both off and on. A separate assertion that the last fade gain compares equal to exactly 1.0f would catch a future change to how the table is built.